When a user starts the app with window positions saved from an earlier session, the saved places are not reliably kept. A saved position can be moved if it lies under another window, such as a Gregorian window sitting under the time panel. The User dialog, which is created after the other windows, can also miss its stored place. Stored placements should be restored exactly as saved, at more than one screen size, so that users find their arrangement where they left it.

The existing ScreenLayoutTest cases cover first start, where windows are tiled and must not overlap. Nothing yet checks the case where settings already hold positions. My guess is that the same overlap-avoidance or fitting logic also runs on stored positions, so it nudges a window that was saved under another one. The User dialog, being created last, probably takes a default or tiled spot instead of reading its stored Top/Left. The fix is to apply stored placements as they are, skipping the no-overlap rule for windows that have a saved position. That rule should stay for first start only, and the late-created User dialog should read its stored place too. The exact spot in the layout code still needs a look.

For the test, I add a fixture that fills platform_->settings["Orvendal"] before start. Top and Left are stored in units of 15 per pixel, and Chk is "True". Events goes at 600,10, Gregorian at 0,0 (under the time panel), and User at 100,200. Then I check each window's parent frame position at two main-window sizes, 1400x1000 and 1280x800, so that resizing does not relocate them either. The check compares against QPoint(x, y), which means left comes first. A missing window yields QPoint(-1, -1), so the test fails clearly instead of crashing.